Blocks handed out by the memory manager's Alloc sit four bytes past malloc's pointer, so they lose malloc's 16-byte alignment. Callers store list nodes and records holding pointers and doubles in them, so they should get 16-byte aligned blocks. The zero bytes right before and after each block must stay.

Right now Alloc asks malloc for size plus 8 bytes, zeroes the first four and the four after the payload, and returns raw + 4. Free and Holds find a block by comparing raw + 4 with the pointer. The +4 offset is the cause. malloc's pointer is suitably aligned, but the returned block is only 4-byte aligned. Pointer and double fields in list nodes and records then sit misaligned.

I'll move the block start to a 16-byte header. I'll zero the whole header, so the four bytes just before the block stay zero, and keep the 4-byte zero trailer after the payload. Free and Holds must use the same offset, so I'll put it in one named constant rather than repeat the literal. The header comment needs to state the alignment and the new layout. The test should check that the block is 16-byte aligned for sizes 0, 1, 3 and 100, next to the existing zero-word checks before and after the block.